The registry header does not match the project's formatter style. The RegType enum sits on one long line, a couple of RegValue factory helpers run past the column limit, and the trailing comments on RegValue and RegKeyListing fields are padded into columns that the formatter does not produce. Anyone who runs the formatter gets unrelated churn in this header, which hides real edits in review. The header should be formatted exactly as the formatter would leave it, with no change to any type, value, member order or behaviour.

Today the header declares RegType with all six enumerators on a single line. RegValue::multiSz and RegValue::bin are one-line bodies that are too long for the limit. The field comments on RegValue and RegKeyListing are aligned by hand with extra spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines. So the first person to format the file picks up a block of whitespace edits that has nothing to do with their work.

I want to run the formatter over the file and accept what it produces, not tune the file by hand or wrap these declarations in formatter-off guards. Guards would keep the hand alignment, but they would leave a permanent exception that the next contributor has to respect. What the formatter produces is predictable. The enum breaks into one enumerator per line, and the explicit numbers stay: None = 0 through MultiSz = 7, which skips 5 and 6. The two long factories become three-line bodies. The short ones, sz, expandSz and dw, stay on one line because they fit. Trailing comments stay aligned in a column, but with only a single space after the longest declaration.

The main risk is an accidental semantic edit hidden among the whitespace. RegValue is aggregate-initialised by position in the factories, so the member order of type, text, strings, dword and binary must not move. The enumerator values must not move either, because byte conversion and RegSetValueEx switch on them. I will compare the token streams before and after. The sibling registry sources, the command-line tool and the text serialisation code need the same treatment so that the whole tree formats cleanly. The DWORD QueryValue path in the key wrapper also changes nearby: it now reads the type first, so that a non-DWORD value reports invalid data whatever its size. That change deserves its own look and a test. For this header, the check is that the build succeeds, that the existing registry tests behave as before, and that a second formatter run leaves the file untouched.